The chart box's image accessor is still called `Picture()`, while its neighbours (`scaleHeight()`, `width()`, `height()`) follow the usual lower-case Qt style. The odd capital makes the class read inconsistently and is easy to mistype. It should be renamed to `picture()`, which callers, including the main-window tests, must use by name. The drawn image itself should not change in any way.

The `PtBox` accessor for the drawn image is `Picture()`. The main-window tests use it in four places. `loadResults` checks that the image is not null after loading. `repaintTimerDraws` copies the image, sets `yRange.Span` to 750 and fires `Timer2_Timer()`, expecting a different image. It then restores 1500 and fires the timer again, expecting the original image back. I'm renaming the accessor to `picture()` on `PtBox` itself, and every caller moves with it.

I could keep `Picture()` as a forwarding alias, but then the class would have two names for the same thing, and the capitalised one would linger. A clean rename is better. The compiler will flag any caller I miss, so I need a project-wide search for `Picture()` to catch the rest. That probably includes the benchmark and any other window code that reads the image. The tests need no new logic, only the new name. They should keep pinning the same behaviour: a non-null image after load, a visible change when the span halves, and an identical image once the span is restored. That last check also confirms the rename leaves drawing untouched.